If the user logs in again while a broadcast's device binding is still waiting on the account service, the old binding's answer is thrown away, yet the app still treats a binding as in progress. No new binding starts under the new login, so the running broadcast never gets a session. A fresh login should bind again and yield a session, and a late answer to the abandoned binding should change nothing.

In AppModel::login, a new login bumps m_authGeneration. Every account answer tagged with an older generation gets dropped when it arrives, and that includes the bind_machine reply. The binding marker is different: bindingPlatform, along with any binding error, stays set. Judging by the symptom, the binding start path probably skips work while a binding platform is recorded. So once the old reply is discarded, nothing ever clears the marker or starts a fresh binding. The broadcast keeps running without a sessionID. My fix is to clear the marker and the error in login, right where the generation is bumped, since that is the point where the old binding becomes dead. I prefer this over clearing them in the answer handler, because the handler for the stale reply may never be called, or it may be skipped as stale. I still need to check that clearing bindingPlatform actually makes the running broadcast bind again once the new login finishes.

The test covers this in steps. Hold the first bind_machine request. Log in again. Wait until a session shows up, and check that exactly one more bind request was sent and that the marker is empty. Then release the held request, which replies "ok", and confirm that both the session and the binding error stay as they were. That proves the stale answer is ignored.